Setting a channel column over SNMP is sometimes silently lost. When a row shows the alarm as disabled but the service actually holds hca1, hca2 or all, writing 1 ("disabled") changes nothing. A second request right after a commit is also checked against stale rows until the service answers. Every column a request names should reach the service, nothing unnamed should change, and the rows should show a commit at once.

Today a set request rebuilds whole rows as ChannelEntry values through entryFromRow, and recordsForCommit merges them over the service's last records. A field the entry shows unchanged keeps the service's value. That is meant to protect what the rows cannot show, such as alarm modes hca1..all or precision beyond the coding. The flaw is that "unchanged" is judged against the shown coding, not against what the request named. hca1, hca2 and all all show as 1 in the alarm column, so an explicit set of 1, meant to turn the alarm off, looks unchanged and is dropped.

I want to drop the entry-and-merge model and work per cell instead. applyColumn writes one already-checked column value into a ChannelRecord: value − 1 for the coded enumerations, and tenths or hundredths back to units. Every other field keeps the record's own value. A field is then written because the request named it, never because it differs, and unnamed fields survive with no comparison at all. The channel table, and probably the scalars now that setScalarValue goes, joins a PDU-wide transaction, so the record assembly moves out of this header. newChannelEntry becomes newChannelRecord. ChannelEntry goes from SensorModel.

For back-to-back requests I add showCommitted. Under modelMutex it puts the records we just wrote into the rows, and the service's later echo of them is recognised and not applied twice. The tests should pin that a named column equal to its shown coding is still written for modes 2, 3 and 4. They should also check that named columns change only their fields while hca1, an out-of-coding bandwidth and a channel after the gap are kept.